Today every underrun on a live sound stream grows its buffer, even when the stream carries nothing but silence, as it does at its start or in a pause between notes. That adds latency for a dropout no one can hear. Only underruns that interrupt actual sound should enlarge the buffer. Silent underruns should leave it at the requested latency, and a test should show this.

At present, PulseOutput::onUnderflow counts the underrun and always calls growAfterUnderrun. So a stream that is only writing zeros, at its start or in a gap between notes, still climbs toward maxLatencyFrames with no audible reason. The fix is to track how much silence has been written since the last sound. In onWrite, after render_ has filled the buffer, I check whether every sample is exactly zero. If so, a new silentFrames_ count grows by those frames. If not, it resets to 0. onUnderflow then grows the buffer only while silentFrames_ is below bufferFrames(), because in that case some sound still sat in the buffer that ran dry. I don't reuse quietFrames_, because it follows the render callback's own "audible" answer, which serves the sleep logic. A callback can return true while writing zeros, as the test stream does. Checking the written samples is what matches what a listener hears. A silentFrames_ count that falls just short of the buffer length still grows it, and that is the cautious choice. The header comment should mention the silent-underrun exception.

For the test, LiveStream needs a level parameter. Its default becomes a faint 0.001 so that the existing growth test still sees real sound. A second stream at 0.0 stalls once, and after an underrun is seen, its bufferFrames() must still equal asked.latencyFrames.